With several cameras running, every source's setup dialog has the same title, so there is no telling which camera a dialog belongs to. Until a camera delivers its first picture, its cell shows nothing about what the source is doing. Dialogs should name their camera, and an empty cell should show the source's status, such as "Disconnected", until pictures arrive.

Today the CamWrk worker is given only its display window, its settings and its recording extras. It creates an IP or device source in SelectSource, but it never tells the source which camera it is. It also hears nothing of the source's status text: IPCamDlg::SetStatus writes only into its own dialog. I give both source kinds a common CaptureSource base with SetCameraNumber and an optional status listener. The worker then keeps a cameraNumber_, set at start by SetInitialNumber and later through a kCameraNumber message. Whenever a source is created, one helper, AdoptSource, passes the number on, clears the cell text and installs the listener. The listener forwards text as kSourceStatus to the display only while sourceDelivered_ is false. FrameCycle sets that flag once it has a picture to send.

There are edge cases. An IP client that is switched off never speaks, so I send "Disconnected" myself. Choosing no source has to clear the cell text. A source retired while a delivery is still running must have its listener dropped, because the lambda captures this. Tests should pin down that status reaches the display only before the first picture and that the title reads "<dialog title> - Camera <number>".